A PNG file that has been cut short is reported with a confusing decoder message about a chunk of an unknown type, because the decoder takes the missing bytes as a chunk. Other formats already get a clear "truncated picture: …" message saying how many bytes the file holds and what it falls short of. A cut PNG should get the same kind of message wherever the cut falls: inside the signature, inside a chunk, or before the IEND chunk. A whole PNG, including one with stray bytes after IEND, must still read. A small file whose header claims too many pixels must still be refused for that claim.

Today ReadImage opens the file, reads up to 512 bytes of head, takes the file size and passes both to TruncationProblem. For the formats that function knows, a short file is refused with "truncated picture: " and the reason. A PNG does not pass through that check in any useful way. It goes straight to stbi_info, and a cut file then fails with the decoder's own failure text, or with whatever the decoder makes of the missing bytes. For a PNG that is a chunk of an unknown type, which tells the user nothing about the real problem.

The PNG structure gives a cheap, exact answer. After the 8-byte signature come chunks, each with a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. A chunk therefore ends at its start plus 12 plus its length. I walk these chunks from byte 8. If a chunk's end passes the file size, I report the chunk's start and where it would end. If I reach IEND, the file is whole, and anything after IEND is ignored. If the walk runs out of room for another 8-byte chunk header before it reaches IEND, I say the file ends before its IEND chunk. Every step advances at least 12 bytes, so the walk is bounded by the file size. Only the 8-byte headers are read, never the chunk data.

I reuse the ifstream that is already open for the head. Reading 512 bytes from a shorter file leaves the stream in a failed state, so each step clears it before seeking. If a read still fails, I make no claim and return nothing. To detect a PNG I compare the head against the signature over min(headLen, 8) bytes, but only when at least four bytes are there. That way a file cut inside the signature is still recognised and reported as holding fewer bytes than a PNG signature.

The order matters. The pixel-count check says the header is checked before anything is decoded, and the existing test of tiny files claiming huge pictures probably relies on cut PNGs that still carry an IHDR. So I do not return the truncation at once. I keep it in a local string and report it in two places. If stbi_info fails, it takes the place of the decoder's reason. If stbi_info succeeds, I report it right after PixelCountProblem, so an oversized claim still wins and a cut file never reaches the decoder.

The edge cases need some care. An 8-byte file has the signature and no chunk, so it ends before IEND. A cut inside the IHDR chunk reports chunk 8. A file missing all of IEND runs out of headers, while one missing only the CRC of IEND reports an end exactly at the full size. CRCs are not checked; this is only about length.

The test should write a real PNG of noise and cut it at each of these points: 5 bytes, 8, 20 (IHDR at 8 ending at 33), half, n−12, n−4, whole, and whole plus trailing text. Each cut must start with "truncated picture: the file holds K bytes" and name its reason, and the last two must read at 40 by 30. Through the command line, a half file should exit with status 2 and an error that names the file, says "truncated" and never mentions "chunk type".